A rebasing pull (git pull --rebase) does not use the identity the user has made active in the app when git has to create commits anew. If git has no user name or email configured, and is set not to guess one, the rebase stops half-way with git's "Committer identity unknown" error. This happens even though the user chose an identity in the app. The rebased commits should be committed as the active identity, while each commit keeps its original author. With no identity active, git's own configuration should apply as it does today.

A pull job is built from a repository path, the final git arguments and, probably already, an optional IdentityProfile, and run_pull_push executes it. A rebase rewrites local commits on top of the upstream, and each rewritten commit needs a committer. If git's config has no user.name and user.email, and user.useConfigOnly is true, git refuses to guess. The rebase then stops, the failure text begins with kRebaseTitle, and a rebase stays in progress. The active identity probably isn't being passed to git for this pull-and-rebase path, so the user's chosen identity is ignored exactly where a committer is needed.

I'll give git the active profile's name and email as committer for this run only, through the environment or -c settings on the command. Rewriting repository config would touch the user's files. Only the committer should be set, because the rebase must keep the original author of each commit, and setting the author too would overwrite it. I need to check how the job spawns git and where the identity is already used, such as for plain commits, and reuse that. When no identity is active, nothing should be injected, so git's own configuration stands and the current failure diagnosis is still reported.

The test covers both cases in one loop. In each, the upstream and the local branch diverge, user.name and user.email are removed, and useConfigOnly is set. With an identity active, the pull succeeds, HEAD^ equals the bare remote's main, the committer is "Active Person <active@example.com>", the author is unchanged, and no rebase is left in progress. Without one, the failure text starts with kRebaseTitle and contains "Committer identity unknown", and a rebase remains in progress.